The benchmark/figure tool has no figure showing how the estimated time remaining behaves during a run. I want a "time-left" figure that can be selected by name like "cores" or "long-list", so that the quality of the remaining-time estimate can be looked at and compared.

Right now the `Figures` table pairs each name with a figure function: realistic, tiny, hostile, parallel, shuffled, folder, listing, cores and long-list. `FindFigure` looks a figure up by the name it is given. Nothing in that list covers the time-left estimate, so a user has no way to ask for it. The cleanest fix follows the existing pattern. I implement `TimeLeftFigure` in its own header and source, like `RatioFigure.h` and `ShuffledFigure.h`. Then I include that header and add a `{"time-left", TimeLeftFigure}` entry to the table. I don't special-case the name in `FindFigure` or anywhere else.

The new source file probably also needs to be listed in the build files, which I still need to check. The name uses a hyphen, the same as "long-list", so it matches what is already there. A test should check that `FindFigure("time-left")` returns the new entry, and that the names already in the table still resolve as before.